Today nothing stops the same project from being open in two windows at once. Each window can write over what the other saved, and neither is told. The wanted behaviour is that a project is open in one window at a time. A second window that opens it should be asked whether to open a copy, open it read-only, or do nothing. Separately, when writing the dataset fails, the status line should say that the dataset could not be saved. At the moment it only gives the generic project failure.

Several background-save tests finish by opening the same package in a fresh state created with makeState() while the first state still has it open. They do this to check what actually reached disk. Once a project is held by the window that opened it, that second open will no longer just succeed. It will raise a choice through the alerts, and the tests would hang or fail on an unanswered question. So each of these tests has to decide what the second window is.

In ASaveAfterACodeEditLeavesTheDatasetFileAlone, the reopened state goes on to call addCode, so it needs a writable project. The honest model is that the first window has closed, so I reset state before reopening and its hold goes with it. In ASaveAfterADatasetChangeWritesIt and the SaveReturnsAtOnce… test, the reopened state only reads the dataset back. There I keep the first state alive and answer the prompt with ChoiceAnswer::second, which probably means read-only. The status-line test opens a held package the same way and expects "read-only". The answer has to be queued in alerts->choiceAnswers before openProject runs.

The injected write failure in the dataset test now reports "Could not save the dataset: ". The test still needs to pin the rest: the state stays dirty after the failed flush, and a later saveProject reports "Saved." and changes the dataset file's stamp. The read-back of variables[3] as exclude, and of the 3000 rows, keeps proving that the data reached the file even when it is read through a read-only second window.